Opening a game list takes too long. The program first computes the CRC-32 of the whole source file, which can run to tens of megabytes. Only after that does it read the cache. Loading from the cache should overlap with checking the source. A cache must still never be used for a source file that is missing or unreadable.

Right now AcquireGameData runs ReadFileCrc on the source first. It then calls ReadDataCache with that CRC as the expected key, and only a matching key lets the sets load. The whole cache read waits on a full-file checksum. My plan is to run the CRC in a std::async task and read the cache at the same time. That needs the key the cache already carries, so this file gets a small function that opens the cache, checks kCacheMagic and kCacheFormat, and returns the stored key. It returns nothing if the file is missing or the header differs. I keep ReadDataCache unchanged and call it with that stored key, loading into a separate GameList.

The caller then waits for the CRC. It moves the cached list into `database` only if the source was readable and its key equals the cached key. A missing source never starts the cache read, so a cache never stands in for a gone source. Tests should cover a stale cache whose key differs from the source, a cache with another header, a missing cache, and a missing source file.